The JACK test server helper can only be started once, in its constructor. Tests that stop the server to check how clients behave when it goes away cannot bring it back to check that they reconnect. Stopping also deletes the server's log and, under PipeWire, its runtime directory, so a later start would have nowhere to run. The helper should be able to start again after a stop, with the same name and period, and clean up its files only when it is destroyed.

Right now the constructor sets the server name, log path and environment, creates the PipeWire runtime directory when needed, and then launches the server inline using the constructor's periodFrames. Stop kills the process, deletes the log file and the runtime directory, and clears leftover semaphores. Because launching lives only in the constructor, and Stop removes what a new server would need, there is no way to restart.

I'll move the launch code into a Start method that the constructor calls. Start uses a stored period instead of the constructor argument, so I need to make sure the constructor saves periodFrames in a member named period and that the header declares it along with Start. If pid is already positive, Start just returns ready, so calling it twice doesn't spawn a second server. Otherwise it sets ready to false, runs the existing launch sequence under the start lock, and returns ready so a test can assert on it. Removing the log and runtime directory moves to the destructor. The runtime directory and environment variables are set once in the constructor and stay valid across restarts, so I won't recreate them in Start. Semaphore cleanup stays in Stop, because clients that outlive a stopped server still leave semaphores behind.

For restart to work, Stop probably has to reset pid to zero after it reaps the process. I still need to check that; if it doesn't, Start would just return the old ready flag. A test should stop the server, call Start, get true back, and see a client connect again. It should also confirm that the log and runtime directory survive Stop and are gone after destruction.